Today a session ends with no record of how hard the serial link had to work: there is no count of frames that had to be sent again, and nothing outside the link sees the frames it actually got through. We want a resend count that starts afresh each session and an optional observer that sees every accepted frame in both directions. With these, flaky lines can be diagnosed and traffic can be logged or inspected.

In sendFrame, the loop writes the header and payload up to LINK_ATTEMPTS times until the box answers LINK_ACK_OK. receiveFrame sends LINK_NAK_CRC whenever a payload's CRC does not match and then tries again. Neither function records these retries. bytesSent is counted once per call whether or not the frame was delivered. I'm adjusting its comment to say it only drives the progress display, because the session no longer judges success by it. I'll add a framesResent counter and a FrameTap pointer to LinkContext. The counter goes up on every send attempt after the first and on every NAK that receiveFrame sends. The tap is called only once a frame is accepted. For sending, that means after the loop has ended with delivered true, so the tap sees each frame once no matter how many retries it took. For receiving, it means just before the ACK goes out. Taps may be null.

A silent box has to leave the tap untouched while framesResent grows by LINK_ATTEMPTS−1. A receive that gets nothing must count zero resends. A table test should pin down the counts and the tap's direction for both sides. runSession also needs to reset framesResent alongside bytesSent.